The C3M3 mission script spells its dialogue tables through its own private line and end macros, which it defines and undefines around the tables. Other mission scripts have been doing the same, each with its own copy of the terminator, and one of them even spells its end line differently. That makes the tables harder to read and lets the terminators drift apart. C3M3 should build its dialogue tables the same way as the other missions, using the end-of-dialogue terminator that all missions share. It should also stop including interface headers it does not need. The dialogue content must stay exactly the same.

Today the C3M3 file defines C3M3_LINE(head, sound, text), which expands to nothing more than {head, sound, text}, and C3M3_END, which expands to {VNTH_END_LINE, VNTH_END_LINE, 0}. It uses both to build thirteen VNTH_DEF arrays, C3M3_Dialogue_SS1 through SS13 with an SS10A in place of SS10, and then undefines the macros. Each table is one or more portrait/sound/subtitle triples followed by that end entry. The line macro adds only a name, and the end macro repeats a constant that the C1M4, C1M5 and C1M6 scripts also each define for themselves. C1M6's copy spells the end's sound slot as -1 rather than VNTH_END_LINE.

The shared mission header now gains a constexpr VNTH_DEF VNMISSION_END with exactly {VNTH_END_LINE, VNTH_END_LINE, 0}, along with vnMISSION_EndOf(sound) for dialogues whose end carries a sound. Because of that, the header includes talkhead.h instead of forward-declaring VNTH_DEF. So I can write each C3M3 line as a plain brace triple and close each table with VNMISSION_END. C3M3's old end entry is the same value as VNMISSION_END, so the emitted data does not change. None of these dialogues hands back a sound when it finishes, so vnMISSION_EndOf is not the right end for any of them.

I could instead keep a line macro, either per mission or shared. But a macro that only wraps braces hides the field order rather than documenting it. The header comment already states the order as portrait, sound, subtitle. The C1M5 tables already use bare braces, so matching them keeps all the missions alike.

The two includes for eventicon.h and mappointer.h are dropped here, as they are in the sibling mission files. I still need to check that nothing left in this file calls an event-icon or map-pointer function or uses one of their types directly. If something does, it has to go through whatever the shared mission layer offers, or the include stays. The file keeps talkhead.h and tactmap.h.

The edge cases are in the array sizes. SS7 has two lines and a size of 3, and SS8 has three lines and a size of 4. Its initializer wraps across two lines, and I must keep all three triples in order: {0, 347, 894}, {24, 348, 918}, {0, 349, 894}. The sizes are explicit. If a terminator were left off, the compiler would quietly value-initialize the last slot to all zeros instead of failing, and the talk-head code would read a zero entry rather than an end. So every table has to end in VNMISSION_END, and I will count each one by eye.

A test should walk every C3M3 dialogue table and check each line's portrait, sound and subtitle against the current values. It should also check that the final entry equals VNMISSION_END field by field, meaning VNTH_END_LINE in both the first two slots and 0 in the subtitle. A compile-time check on each array's element count would catch a dropped line. It would also be worth a test that plays C3M3 in a build and confirms the same dialogue sequences start and finish as before.